When a proving peer seals its deck and says it is ready to play but never reveals its seed, the player is stuck on the waiting screen for good. The idle-peer watch stops as soon as the peer's ready message arrives, even though the set still can't begin. The player never gets the chance to leave. The watch should keep counting until the set can really start, so the player can leave with the stake back. A test should pin this down.

Right now FrmWaiting::receivePlay sets the waiting tag and, if the screen is still waiting, stops the link's peerWatch. For an unproven peer, the play message is the last thing owed, so that is fine. A proving peer still owes its seed, and as host it also owes the starter. If those never come, the match never gets ready, and the watch has already been stopped. It can never become overdue, and the player has no way out. A peer that keeps its link alive with other traffic makes this worse, because nothing else would drop the connection.

The fix is to stop the watch in receivePlay only when m_match.readyToStart() is also true. Otherwise the count runs on through the missing seed. That leaves a gap: if the seed or starter arrives after the play message, the watch would keep running into the set. So tmrTagCheck_Timer, where the waiting screen is hidden and the table starts, should stop the watch as well, since the set's first turn starts its own count. I prefer this to stopping the watch in the seed handler, because it covers every late item in one place. I still need to check that tmrTagCheck_Timer only runs once the match is ready.

The test drives a ProvingPeer with the game as host. It greets, agrees the stake, and confirms without revealing the seed, which needs a new option on confirm. The peer keeps the link alive by writing a harmless message on a timer. The test checks that the waiting tag is set and the watch is not yet overdue. It then waits for the watch to become overdue, still on the waiting screen with no set running. Next it calls leaveIdlePeer and expects Ann back on setup, with the closed-link record showing the stake back and one disconnect. To keep the test short, ProvingPeer and WithRawPeer should take a time scale.